The database class does everything itself: it opens and closes the connection, builds connection text, translates and runs statements, reads recordsets, runs the one-row lookups, splits and runs script batches, handles transactions and keeps the error list, all in one large set of private members. That makes it hard to read, test or change one concern without touching the rest. I want the connection, the reads and the batch execution to be separate parts. The class's public names (the g* fields, the lookups, EjecutaScript and so on) must keep working exactly as callers use them today.

Today DB_Dll holds every piece of state directly. It has its own DatosConexion parametros_, flags such as gOpenFlag, gEsAdmin and gIgnoraPassWord, the QSqlDatabase db_, the engine pointer motor_, the error vector errores_, the enTransaccion_ flag, the applied timeout tiempoAplicado_ and the cache of translated INSERT shapes plantillas_. On top of that sits a long list of private helpers: abrirConexion, llenar, exigirAbierta, prepararSesion, aplicarTiempoEspera, ejecutarTraducida, ejecutarLote, traducirLote, ejecutarTramo, ejecutarSeguidas, comenzar/confirmar/deshacer and fallar. The reading code and the batch code both reach into the same members, so the class has no inner seams at all. Recordset is also a friend, and that widens what depends on those internals.

The plan is to split the class into three owned parts. ConexionBase takes the connection state and the services everything else needs: opening, closing, translation, synonyms, error reporting and the transaction flag. LecturasBase, built on the connection, takes recordsets, the row walk, the one-row lookups, the counts and ejecutarTraducida. LotesBase, built on both, takes EjecutaConsultaSQL, EjecutaScript and the batch splitting. The dependency runs one way only: batches call reads (for example ejecutarSeguidas falls back to lecturas_.ejecutarTraducida), and reads call only the connection. Member order in DB_Dll therefore matters. conexion_ is declared first, then lecturas_{conexion_}, then lotes_{conexion_, lecturas_}, so each part is constructed after the parts it refers to. It also has to come before the public reference members that bind to it.

Callers write to gServidor, gOpenFlag, CommandTimeout and the other members as plain fields. I could turn these into accessors, but that would touch every caller in the suite. Instead I keep them as reference members bound into conexion_. Reads and writes behave as before, and the class stays non-copyable, which it already is. Every moved public method becomes a forward. AbrirRecordset is the one that needs care: its optional other DB_Dll has to be mapped to that object's lecturas_, or to nullptr when none is given. The statics SentenciaDatosTabla, SentenciaExisteEnTabla, ValorConexion, CadenaOdbc and FiltraSentencia forward to the static functions on the new classes. The ArchivoErrores path moves into the connection as archivoErrores.

Some things stay in DB_Dll itself: OpenServerADODB with its parameter prompt, the admin validation, the retry logic and the failure text. So do SQLValue, the ADO type predicates and ExisteTablaDB/AddField. The Recordset friend declaration goes away. Recordset probably needs friend access to whichever part now writes rows, and that still needs checking. The moved source files need to swap DB_Dll members for conexion_ members, as in ContarInterrumpible using conexion_.db_, conexion_.errores_ and conexion_.fallarTraduccion. The header can also drop the QHash, QSqlDatabase, memory, ErrorAdo and MotorBaseDatos includes once ConexionBase.h brings in what the remaining inline bodies use.

There are edge cases to watch. The error list is now one vector in the connection, cleared in several places by both reads and batches, so EjecutaConsultaSQL's rule of dropping a lone truncation warning has to act on that shared list. A DB_Dll passed as Conexionactiva must still route through its own connection, not this one. And a reference member bound to a member of a sibling subobject is only valid because the declaration order guarantees construction order.

For tests, the existing suite should pass with no changes. I want to pin down that writing gServidor and friends changes Parametros() and ArmarCadenaConexion(), that CommandTimeout written through DB_Dll reaches the session, that EnTransaccion() reflects a script's BEGIN/COMMIT, and that a failed batch statement still leaves the unrun text in SentenciaSQL with Errors() filled.